When the disk is full, the wake side's save of a recovered start's settlement can fail. Recovery still goes on as if the decision were on disk and lets the chat act on it, so a later kill can repeat work. The chat should stay held until that settlement is really saved, and then carry on.

Right now recoverStart settles the start and takes store_.saved() inside one owner scope, then awaits the task once before release.now(). saved() finishes as soon as the write has been tried, whether or not it reached disk, so after a failed write the chat is released and acts on a decision that was never recorded. Now that saved() returns a Task<bool> saying whether the state is on disk, I can loop: take the save, await it, stop on true, and otherwise sleep deps_.timings.diskRetry seconds with sleepFor before asking again. The store's own retryFailedSaves task is what actually rewrites the file, so here I only wait and re-check. I don't rewrite from this spot.

Each pass takes a fresh owner(weak) inside its own scope and reads both the task and the pause there, so nothing keeps the dispatcher alive across a co_await. The loop also needs runtime/awaitables.h for sleepFor. A test should make the agents.json saves fail, check that the chat stays held across at least one retry interval, then let a save succeed and check that the chat is released only after that.